Saving a mission rewrites flights and route points that nobody touched. Their lines should come back exactly as they were read, but today they are rebuilt from the parsed values. That can change the formatting. Worse, a save can fail outright because a waypoint the user never edited cannot be turned back into text. Only flights and points the user actually changed should be regenerated. Everything else should round-trip unchanged, so that diffs of saved missions stay small and an untouched odd entry never blocks a save.

Today `FlightSectionText` has two paths. When a flight has no `SectionLines`, it builds fresh lines through `FlightArray`. Otherwise it produces the section from the current values. `RouteSectionText` handles each point up to `LastWaypoint`, capped by the size of `Waypoints`. It always calls `PointText`, and if that fails it logs against the wing name and gives up on the whole route. The writer cannot tell an untouched flight from an edited one, because apart from the wing names nothing records what the values were at read time.

I will keep a copy of the flights as read and index it by `ReadIndex`. The reader fills it right after parsing, and the writer looks up the matching record and hands it to both text functions. I could add a dirty flag set by every editing path instead, but that is easy to miss in one place. A value comparison needs no cooperation from the editors.

For the section, I compare only the fields the flight section holds: `SectionLines`, wing name, planes, AI-only, parachute, skill, slots, aircraft class, fuel, weapons and start time. That way a route-only edit does not force the section to be rewritten. When they match and `SectionLines` is non-empty, I return `SectionLines` as they are. For points, I compare each point with the point at the same index in the as-read record, guarded by `p < asRead->Waypoints.size()`. On a match I emit its `RawLine` and `SubLines`; otherwise it goes through `PointText` as before. This needs `WaypointRecord` to have a meaningful `operator==`, which I still need to check. Inserting a point shifts the indexes, so the later points compare unequal and are regenerated; that output is still correct, just not verbatim. New flights have no as-read record, get a null pointer and behave as now.

Tests should cover four things. An unedited mission must save byte-identical. A point that `PointText` would reject must still save when untouched. Editing one field of one flight must change only that section. Editing one point must leave the other route lines alone.